Message lookups across the signing and publishing code still use bare numbers such as Msg(62) or RaiseMsg(37). Nobody can tell which text a call shows without opening the message table, and a renumbering breaks callers silently. Each call should name the message it means, so the code reads plainly and stays correct.

In this file, KeyRefusalText maps a keytool refusal to user text. For both the StorePassword and KeyPassword cases it returns Msg(62), and only the message table says that 62 is the wrong-password text. The same number appears in the keystore command and in the wizard's nextFromKeystore fallback. Any mismatch between those call sites would go unnoticed. I want one named signing constant that all of them use, so the three places are clearly tied to the same message. The simplest way is to include the signing message header and replace the literal.

The NoSuchKey and NotAKeystore branches build their text with inline QStringLiteral format strings. They never used a numbered message, so I leave them alone. The constant must keep the value 62, because the message table is still indexed by number. A test should check that KeyRefusalText, for both password refusals, still returns the same string that Msg gave for 62.